The window title does not reliably name the open session. After a plain start it reads only "Tarvello Rododu", even when a session was opened from the command line or reopened as the last one. Saving a clean session under a new name (Save As) also leaves the old name in the title. The title should always read "Tarvello Rododu — name", with "Untitled" for a new session, and it should follow loads, saves and edits. That way the user can tell which set is open from the title bar or the task switcher. Tests should hold this in place.

The title is set in several places that work against each other. `setUpWindowFrame` writes the bare "Tarvello Rododu". `openFirstSession` then calls `setWindowTitleFromSession` once a session is open. But `afterSplash` runs when the splash has gone and writes the bare name again, so the session name is lost until the first edit flips the dirty state. Apart from that, the title is refreshed only from `onSessionLoaded` and `onDirtyChanged`. A Save As of a clean session changes the file but not the dirty flag, so the title keeps the old name. The status bar's file label is already updated on `sessionSaved`; the title needs the same.

I want `setWindowTitleFromSession` to be the single place the title is built. `afterSplash` should stop writing the title, and `setUpWindowFrame` should call the builder instead of writing a fixed string. The call in `openFirstSession` becomes redundant, because the load path sets the title anyway. Connecting `sessionSaved` to the builder covers Save As of a clean session. The catch is that `setUpWindowFrame` runs before any session is in. I could go on writing a literal string there, but that brings back a second source of truth. Instead I add a `holdsSession` flag that `onSessionLoaded` sets. The builder can then keep the bare name until a session has actually been taken in, and name it from then on. A new session probably comes through the same loaded path, which should give "Untitled". The builder also appears to make room for an update offer's notice, so I'll check that nothing overwrites it.

The start-up tests should pin "Tarvello Rododu — Untitled" for a plain start, the file's name for a session given on the command line, and the name for one reopened as the last session. The edit-sequence tests should check the title after a new session, with " *" once it is dirty, after Save As of both a dirty and a clean session, after a plain save that clears the marker, and after a failed Save As, which must keep the old name with the marker.